When the editor writes a float parameter through set_float (or the Writer helper), the normalised value it sends is the range's bare normalisation of the plain value. On a skewed range, that value can map back one 32-bit step away from the number the editor meant. For example, asking for 0.35 Hz on a 0.1–20 Hz skewed rate gives a parameter that does not report 0.35. An editor write should land on exactly the plain value it is given, wherever the range can hold it. The host should receive the same normalised value the parameter then reports.

Today set_float calls setter.set_normalized(param, param.range().normalize(plain)), and the Writer helper does the same with a cast to double. FloatRange::normalize and unnormalize are float mappings, and with a skew the round trip is not exact. unnormalize(normalize(0.35f)) can come back one float step beside 0.35f. After the write, the parameter's value() is not the plain value the editor asked for, and any text or comparison built on it sees the neighbour.

The fix belongs on the parameter, not the range. I want one entry point, FloatParam::plain_to_normalized, that returns the normalised value the parameter would report for `plain`. It clamps as before, and it lands back on `plain` wherever some normalised value does. I could try to patch FloatRange::normalize itself. But the range mapping is plain math that other code probably relies on, and the existing test still checks that the skew is applied through range().normalize. So I leave the range alone and route every editor write through the new call: set_float, Writer::set, and the test helpers that fake host writes (NodesFixture::host_sets, the X11 picture test, the delay-pattern expectations). Those helpers currently use range().normalize and would otherwise disagree with what the editor sends.

The tests need a new skewed rate parameter, 0.1 to 20 with skew_factor(-1.5f). A new test first asserts that the bare round trip of 0.35f misses, so it fails loudly if that precondition ever stops holding. It then calls set_float and expects p.rate.value() to equal 0.35f exactly. It also expects the last recorded normalised value to equal p.rate.normalized(), so what is sent matches what is reported. The existing expectation for the skewed 1250 write should use plain_to_normalized too.